The in-memory database copy and the "load inputs and project" helper are declared in the deletion-preview header. Yet the bill-schedule editor code and other editors also use them, so they have to include the delete-preview header just to reach them. These shared preview building blocks should live in their own header, so each caller depends only on what it uses.

Today the delete-preview header declares preview_deletion alongside two general helpers. One is copy_into_memory, which makes a private in-memory copy of the live database with foreign keys on, and retries busy or locked steps up to the busy timeout. The other is load_and_project, which loads the live plan's inputs through a connection and projects them from start to end, and reports load failures as "projection load: {}". At least two editor sources include delete_preview.h only to get these helpers. That couples unrelated editors to deletion previews. I'm moving both declarations, with their comments, into a new preview/projected_copy.h. The delete-preview header includes it, so preview_deletion's own callers still compile.

The definitions probably need to move into a matching source file, and the build file needs that source added. I also need to check every other includer of delete_preview.h and point it at the new header where it only uses these helpers. Behaviour must not change. Existing tests of the copy's foreign-key cascade, busy retry, and the "projection load:" error text should pass unchanged, which confirms this is purely a relocation.